Rendered end-to-end runs started through the shared game-running helper use whatever window size the game's settings give them. That makes the software renderer's present slow. One other test suite already forces a small window for its own rendered runs. Every rendered run should get the same small window. Tests that share the helper should not each repeat the settings.

Right now the shared RunGame helper builds an offscreen SDL command line and drops the recording device when `rendered` is set. It does nothing to the window size, so a rendered run presents at whatever size the game's settings give it. Another test file handles this itself: for rendered runs it writes System/_App.ini with Windowed= 1 and a 320×240 screen. That fixes its own runs but leaves every other caller of the shared helper on the default size.

I will lift that ini write into a small inline function in this shared header and have RunGame call it when `rendered` is true. The other file can then call the same function instead of keeping its own copy of the string. Headless runs on the recording device are left alone. The window size does not change battle or scene state, so a test only needs to confirm that rendered runs still finish with the same results.